Several C++ sources don't match the project's formatter settings. Some statements wrap earlier than the column limit needs, so a call fits on one line but is split across two. Other lines run past the limit. Anyone who runs the formatter locally gets unrelated whitespace churn in their diff, and a formatting check would flag these files. The code should be brought in line with the formatter's output throughout, including the X11 window helpers, with no change in behaviour. Diffs should then show only real changes.

In this file, the X11 helpers are wrapped inconsistently. The `XGetWindowProperty` call in `net_wm_state` breaks before `&type` even though it fits on the first continuation line. The same happens with the `XTranslateCoordinates` call in `outer_position`, which is split across two lines but fits on one. The `g_object_get` call in `theme()` wraps before `&name` needlessly. The opposite problem shows up in `cursor_position`: the early return for a non-X11 display sits on a single line that runs past the limit. The sibling files have the same mix. There is a declaration of `build_menu_item` wrapped too early, and one-line `answer`/`fail` bodies, a `set_zoom` check and a `window_state` conditional that overflow. These files were probably formatted by hand, or with a different limit than the one the project now uses.

I don't want to reflow these by eye. The right move is to run the project's formatter over the affected files and accept its output verbatim. Hand-tuning a few lines would just produce the next round of drift. Where the formatter splits an `if` with a long `return` onto two lines without adding braces, I leave it that way. Adding braces would be a style change outside this sweep. The `make_webview_group` command table gets re-indented under the new wrapping of the `TableCommandGroup` constructor call. That is noisy but purely mechanical.

The edge case to watch is that nothing but whitespace and line breaks moves. Argument order, casts, string literals and the error messages must stay byte-for-byte identical, including "the cursor position is only known on an X11 display". The early-return structure in `cursor_position` must still guard only the failure path, and the lambda bodies in the command table must keep their statements in the same order. The other files touched in the same sweep need the same scrutiny.

For verification, the build must still succeed, and the existing tests should pass unchanged, since behaviour is untouched. The real check is that running the formatter in dry-run mode over these files reports no differences afterwards. Ideally a formatting check runs on future changes so the drift doesn't return.